In the PDF summary, each room's table gets one column for every description and detail that has a value in that room. When a room has many such columns, even a landscape page at the smallest table size cannot hold them. Words then break in the middle inside cells, and the summary becomes hard to read. The summary should always fit across a landscape page without breaking words. When it cannot, it should leave out the least useful columns. The record pages already show every field, so nothing is lost. Quantity should stay beside unit value.

Right now `layout` builds one `PdfPages::Table` per group. It adds a column for every description category other than `options.groupBy`, and for every detail other than indices 1 and 8, whenever some entry in the group has a non-empty trimmed value there. After all tables are built, it measures each one at the last entry of `PdfPages::TableSizes`. If any table's `wordsFit` is false, the whole summary turns landscape. That is the only fallback. A table too wide even for landscape is still laid out, and its words get split inside cells.

The fix is to measure each table against a landscape page while it is being built. While it still doesn't fit, I drop columns and rebuild. To do that, the column set has to be data I can prune, with the table rebuilt from it. So I turn the inline header-and-row construction into a `build` lambda over a list of columns. Each column records whether it is a detail, its index, and how many records fill it. The cell text comes from one `value` helper, used both for counting and for building, so the two can't disagree. It uses `shownText` over the detail or the `shortValue` of the description. That probably behaves differently from the old plain `.trimmed()`, so I need to confirm that `shownText` trims and maps placeholder values the way the summary should show them.

The drop order needs some thought. Descriptions go before details, because the details hold serial numbers, models and dates that tell items apart. Within each kind, the column with the fewest filled records goes first. The tuple (detail, filled) gives exactly that ordering. When filled counts tie, the linear scan with `!dropOrder(*least, *it)` picks the later column, so later columns go first. Detail 9 never drops, because it is the quantity and it belongs next to "Unit Value". If everything left is undroppable and the table still doesn't fit, the loop stops instead of spinning. The Name, Unit Value, Paid and Value columns are never candidates. A simpler idea would be to cap the column count. But fit depends on caption and cell widths, so measuring is the only honest test.

The measurement depends on orientation. So I call `p.setLandscape(true)` before the per-group loop. Afterwards I reset it to false so the existing check can decide whether the summary needs landscape at all. A table that fits portrait is left alone, and so is one that only needs landscape. Pruning happens only past the landscape limit. I also pull the smallest table size into `Smallest` so both checks use the same value. The old comment about turning sideways still applies. The loop rebuilds every group at least once, and rebuilds again for each dropped column. That cost is fine for summary-sized data.

Edge cases. A group where every droppable column is gone still outputs a table, and it may still break words. Subtotal and grand-total rows depend only on `units`, which doesn't change when columns drop, so the totals stay aligned. The `units` flag is computed once before building, as before.

A test should build a pack whose room has many filled descriptions and details, wide enough to overflow landscape. It should check that the resulting summary table fits at the smallest size. It should check that descriptions with few filled records are the first ones missing, and that quantity and unit value are still present. Another test should check that a narrow room keeps all its columns and stays portrait.